The state-update code, meaning UpdateFunction and its neighbours ValueTreeController and DSPController, is written in an older whitespace style. It puts a space before every call and declaration parenthesis and after the logical-not operator. It also wraps short constructor initialisers over several lines. This clashes with the formatting the rest of the code base now uses, so diffs get noisy and the automatic formatter fights these files. The wanted outcome is that these files match the current style with no change in behaviour.

In UpdateFunction, every function definition and call is written like SetUpdate (Function update) or std::move (update). The negations in ForceUpdate and Tick are written like ! mUpdate. Nothing about the logic is wrong. SetTriggerProperties still re-attaches to the controller, AttachTo still calls controller->Attach and optionally ForceUpdate, and Tick still returns early when the function is unmarked or has no update. Only the spacing needs to change. I remove the space between a name and its opening parenthesis and between ! and its operand. Comments, braces and statement order stay as they are. I do not tidy anything else while I am in here, such as renaming or restructuring ForceUpdate's early returns. Keeping this purely cosmetic lets it be reviewed as a no-op.

The same reformat has to go across the matching header and the controller sources so the set stays consistent. In ValueTreeController, the short constructors collapse onto one line, and long parameter lists are rewrapped to the new column alignment. DSPController needs the same treatment, including the std::function<void(Module&)> spelling and brace initialisers like mPending{nullptr}. There is no new behaviour to test. The existing tests for attach and detach, queue removal in ForceUpdate and the marked-during-run handling in Tick should pass unchanged, and a formatter check over these files should report no differences.